The wiring of the Qt game (application setup, services, window, error handling) is duplicated across the real program, the end-to-end entry point and several tests, and it has already drifted between them. I want one shared assembly that every entry point and test uses, so they all run the same game.

This e2e entry point reads QUORVELLA_E2E_DIR, an optional tick interval and an optional seed into the options struct, then hands off to the Qt RunGame. Elsewhere, tests rebuild the same wiring by hand: some create their own QApplication and call setQuitOnLastWindowClosed(false), and each constructs FilePool, a random source, a clock, a UI, Tavola and QtForm, and attaches the form. They already differ; some install the Italian translations and some do not. I am moving the composition into an app-level QtGame with MakeApplication and RunGame. Random, clock, UI, error handler and exit are injectable, and defaults are built when they are not supplied. I am not extending the platform/qt header, because the composition needs the window description and the game, which sit above that layer.

For this file, the change is only the include and the namespace: app::Options and app::RunGame in place of qt::AppOptions and qt::RunGame. The fields recordDir, tickInterval and seed keep their meaning. The main program and the tests move to the shared code too. Tests should check that a record dir passed through Options reaches the game's files, and that an injected onError handler is called instead of ui.Fatal.